Reading a set's user bouquets needs the FileSet itself to carry the log, message translation and UI handles, because every message goes through set.msg and set.logMsg. The document being read should hold only data, with messages and logging supplied separately. That way the readers stop depending on a FileSet that knows how to report.

Today UserBouquets::read and readLinkedFiles take only the FileSet and SetDirectory, and read also the Section. Helpers such as warnUnreadable build their reasons with set.msg and log with set.logMsg, and field checks go through set.validateFields. That is why SetReadJob constructs its FileSet with m_log, the loaded set's messages() and ui(). I want the FileSet built bare. The reporting side moves into a separate Context that the job holds, made from m_log, context.messages() and context.ui(), and passes down to each reader.

The header gains a forward declaration of Context, and both entry points take a const Context& as their first parameter. I choose explicit parameters over a context the FileSet points to, so the data model no longer has to know about logging. In the source file, SectionReader keeps m_context next to m_set. warnUnreadable needs the context and the directory instead of the set. validateFields becomes a free function that takes the context. BouquetsFile, ServicesFile and ParentalControlFile change the same way, and every caller has to be updated. Tests should check that the unreadable-file warnings and the rejected-entry counts come out unchanged.